Script playback of dialogs is implemented separately for each system the library runs on, so every new step must be written twice, and the two versions drift apart. Recorded message boxes and file dialogs also do not say which window owned them, so tests cannot check that a box came from the right dialog. I want one shared playback engine for both systems. I also want three new script steps: "help" (F1 on a control), "contextmenu" on a control, and "waitenabled" (wait until the dialog is usable again).

On the Windows side, Tick does the playback itself. It checks Failed(), takes the step through NextDialogStep against TemplateOf, runs Perform, and on error reports "step '<op>' in dialog <id>: <why>" before calling EndAfterFailure on the Tracked entry. Perform and EndAfterFailure are declared with the Tracked helpers. The emulated user layer has its own Act, its own ClickTab(HWND, int) and an AnswerMessageBox that already takes an owner, which the shared detail version does not.

I will put the loop in the shared code, in PlayNextStep and Perform, and give each system a small set of HWND-based hooks: IsSheet, GuardTemplate, ClickTab, EndAfterFailure, WaitForPost, WaitEnabled and PressHelpKey. Keying the hooks on HWND rather than Tracked lets the emulated side supply them without the Windows bookkeeping. I could keep one Perform per system, but then help, contextmenu and waitenabled would each need two implementations. Tick becomes a thin wrapper. It marks the window busy, calls PlayNextStep, and looks the window up again afterwards because the step may have destroyed it. The owner is passed into AnswerMessageBox and AnswerFileDialog and stored in the seen records, so the emulated RecordMessageBox is no longer needed. Innermost probably has to stop requiring an enabled window, since waitenabled must act while the dialog is disabled.

Tests should check that the failure text stays the same on both systems, that waitenabled returns once the dialog is re-enabled and fails when the time runs out, that the script parser rejects a negative waitenabled, that help reaches RecordHelp, and that each recorded box keeps its owner.